The Patterson quadrature of the paired Hz/Hr integrand evaluates each Bessel function twice per node when the free-space term is subtracted, and it keeps its own copy of the layered formulas. It should give the same fields with less work and one shared definition.

Right now the integrand g in PattersonQuad calls IntegrandPair, which already multiplies in λ·J0(λr) and J1(λr). When subtract is set, it then recomputes λ·J0 and λ·J1 times e^(−λ|z|) to remove the mirrored free-space part, and scales everything by LoopFactor. That means four Bessel evaluations per node where two would do. It also subtracts two full products rather than the brackets, and IntegrandPairLayered repeats what HrLayeredValue and HzLayeredValue already compute. I want g to work on the Bessel-free brackets from IntegrandBrackets instead. The free-space brackets are then e^(−λ|z|) for z and side·λ·e^(−λ|z|) for r. After the subtraction I apply LoopFactor, λ·J0 and J1 exactly once.

The Hz/Hr value functions should be rebuilt on the same layered and half-space brackets, so there is only one formula. The layer 0 and above-ground cases both need the −λ·t sign on the Hr bracket. A test should check that g matches the old integrand to within rounding, with subtract both on and off. It should cover z on either side of the surface, a half-space kernel as well as a layered one, and r = 0, where J1 vanishes.